Opening the device's bare address in a browser ("GET /" or "GET /?something") gives nothing useful today: the request maps to no file and the visitor gets the fixed "not a POST" page instead of the web client. The root address, with or without a query string, should serve the same page as /index.html. Other unmapped paths, such as "/x/" or "//etc/passwd", must still map to nothing. This matters because the bare address is where a browser goes first.

Today MapRequestLine walks kFileMap and returns the suffix of the first row whose key occurs anywhere in the request line. A bare "GET / HTTP/1.1" contains none of the keys, so it maps to nothing. StaticResponseBody then gives kNotPostBody for it, and the existing test pins exactly that. The simplest fix that fits the table is a fallback in MapRowOf after the loop: when no key matched and the request's path is exactly "/", return the index.html row. That way the suffix and the HTML content type come from one place. I'll name the page suffix once and add a static_assert that row 1 is index.html, so a reordering of the table can't quietly break the fallback. I won't add a "/" row to the table, because substring matching would then hit every line that has a slash.

To get the path I need a small parser, RequestPath. It takes the second space-separated word and cuts it at the first '?' or '#'. It returns an empty view when there is no space, so a lone "GET" still maps to nothing. "//etc/passwd" and "/x/" are not exactly "/", so they stay unmapped. The tests should pin these cases: the bare root and the root with a query now give the page, those three still fail, and the StaticResponseBody test switches to "/nothing" so it still covers the kNotPostBody branch.